The check that USB with no device IDs reports NoUsbDeviceText, claims no port and keeps the serial link lives inside the named-device claim test and drives the connection directly. It should instead be covered where users reach that state, through the hidden USB menu item.

Today claimsOnlyTheNamedDevice does two jobs. First it shows that a device other than the named one is left alone: the status reads "Please verify that the device is attached..." and the port has no device. Then it builds a second UsbRig, resets program->usbIds, calls connect(800), and expects NoUsbDeviceText, no usbPort() and a live serial_link(). The second half tests a different path. Without IDs, the interesting question is probably what happens when someone picks the hidden USB item. Calling connect directly skips the window and menu wiring that a user would go through.

So I am moving that case into the window tests. There it builds a frmMain with a NoPrinter, triggers the action found by names::mnuUSB, and checks the same three outcomes: the status text, no USB port, and a kept serial link. This test keeps only the named-device half, and its comment is trimmed to match. I still need to confirm that the mnuUSB action calls the same connect path, so the status text comes out identical.